The convert command test works out by itself where the `marquee` executable lives: it reads MARQUEE_BUILD_DIR or falls back to a compiled-in path. Other tests that run the binary need the same answer. Tests should find the binary one shared way, so the rule can't differ from test to test.

Right now the `marquee` helper builds the program path inline. It reads MARQUEE_BUILD_DIR. If that is empty it uses the compiled-in MQ_MARQUEE_PROGRAM, otherwise it appends "/bin/marquee" to the build directory. That rule lives only in this file. Any other test that launches the executable probably has its own copy, or will need one, and copies drift. I want one function in the shared test support header, `testsupport::marqueeBinary()`, and I'll call it from here. I'm not adding a second helper to FormatsTestSupport.h because locating the binary isn't tied to formats.

The new function has to keep the same precedence: an empty MARQUEE_BUILD_DIR falls back to the compiled-in constant. The target that builds TestSupport probably has to define MQ_MARQUEE_PROGRAM now, which I need to check in the build files. The rest of the helper stays as it is: the 60-second wait and returning an empty result on timeout. A small test of marqueeBinary() should check both branches, with the variable set and unset.